Correcting a text against a long replacement list gets slow on large texts. Whenever a record changes the text, the whole text is scanned again for the line-break mark, and a fresh full-size buffer is allocated for each rewrite. With many records and a big text, the cost grows with records times text length, even though a new mark can only come from what the last record inserted. Corrections should give exactly the same output as today, without the repeated full scans and allocations. The caller's original string must stay untouched.

Today `correctWith` walks the list. After any record that may have produced a line-break mark, it calls `CorrectedText::replaceAll(kCrlfMark, kCrlf, maxLength)`, which runs `Searcher::findAll` over all of `m_text`. `replaceAll` then builds the result in a new `QString out(newSize, Qt::Uninitialized)` and moves it into `m_text`. So every changing record costs a full Boyer–Moore–Horspool pass plus a full-size allocation. The code's own comment already notes the key fact: turning marks into line breaks never makes a new mark. After the first full pass, the only places a mark can appear are where the latest record wrote its replacement text.

I plan to keep the first mark search a full one, tracked by a flag in `correctWith`, and make later searches look only around the inserts of the last layer. A match can start up to m − 1 characters before an insert and can extend m − 1 past its end. So for each entry of `m_layers.back()` I search `[newStart(i) − (m − 1), newStart(i) + newLength + (m − 1))`, clipped to the text size. That layer should be the record's own layer, because the mark pass runs right after the record. If there are no layers yet, I fall back to the full search. I could instead merge the windows into intervals first. But if `findAll` takes a `[from, to)` range and returns where a further search must start, I can chain the windows with one running position: each window begins at `max(from, …)`. Overlapping windows of adjacent inserts then never report a match twice or an overlapping one, and the left-to-right, non-overlapping choice matches the full search. The returned position is still valid across windows. Horspool only skips a start when the character at `pos + m − 1`, which lies inside the window, rules that start out. So the skipped starts cannot match in the full text either.

`findAll` changes shape. The old early `m > n` return goes away, since `pos <= to − m` already covers it. The single-character path loops to `to`. An empty needle returns `to` without matching. A window shorter than m is skipped outright. The replacement half of `replaceAll` moves into a shared `apply` that reads the needle length from `layer.oldLength`, so both entry points keep the same overflow check against `maxLength` and the same layer bookkeeping.

For the allocations, I keep a spare buffer and swap it with `m_text` after each rewrite, so two buffers alternate instead of one being allocated per record. There is a catch. After the first swap, the spare holds the old `m_text`, which may still share storage with the caller's `text`, because `result(text)` copies it implicitly shared. Resizing it would detach by copying, which is wasted work. So when the spare is not detached I drop it and let it allocate fresh, and the caller's string is never written through.

The spare presumably needs to be a new member next to `m_text`, and the new method and `apply` must be declared in the class. `Layer::newStart` is assumed to exist already. I should confirm it gives positions in the current text.

Tests should check that the output matches a full scan in these cases: marks lying fully inside an insert, marks straddling the left or right edge of an insert, two inserts close enough that their windows overlap, a mark touching the end of the text, a one-character mark, and many records in a row. They should also pin down that `-1` is still returned when `maxLength` would be exceeded, and that the string passed into `correctWith` is unchanged afterwards.